A folder node in the content tree can miss a child folder that another thread adds while the node is being built. That child never shows up in the tree, even though it exists. Every child folder should appear exactly once, whenever it was added.

Right now the ContentNameNode constructor sets the label, reads content_queries::ChildFolders(folder) and adds a row for each child, and only then connects NameChanged, FolderAdded and FolderRemoved. If another thread adds a folder after the snapshot is read but before the connections exist, its FolderAdded signal goes nowhere and the row never appears. A rename in that same window is lost the same way. Taking a lock around the snapshot could also close the gap, but that would have to reach into the folder model. Connecting first, then calling NameChanged and reading the children, is the smaller fix.

The catch is that a child may now be reported twice: once by the snapshot and once by a FolderAdded signal. If that signal crosses threads it is probably queued and delivered after construction. So AddFolderNode has to skip a child that already has a row, and I still need to check that it does. A removal racing the snapshot also needs a look, to confirm RemoveFolderNode copes with a row that may or may not exist. A test should add a folder from another thread while the node is being built, and assert that the child shows up exactly once.